The record mail after a download run gives no summary of how the run went. When a run needs attention there is also no way to alert anyone: unregistered terminals, failed connections, no terminals declared, or an unwritable log. The record mail should carry the run's summary line. Alerts should go out as short plain-text mails over the same account, so that problems get noticed without anyone reading the log.

The `RecordMailer` interface is changing. `SendRecordMail` takes a run summary string that follows the body text, and a new virtual `SendNotice(to, subject, body)` sends an attachment-free alert. The base implementation fails with `kMailNotConfigured`. The test double `RecordingMailer` in this file still overrides the old three-argument signature, so with `override` it no longer compiles. I am updating it to take the summary and store it in `summary`, so tests can check what `dispatchRecordMail` passed through. I am also overriding `SendNotice` rather than relying on the base failure.

The double records every notice (address, subject, body) in a `notices` vector before honouring `fails`, so it returns the same 1001 "servidor inalcanzable" failure as the record mail. Tests can then check that an alert was attempted even when the server is unreachable. Keeping the push before the failure check matters for that. Tests should probably cover several things: the summary reaching the mailer unchanged, a notice sent for a run with an unregistered terminal or no declared terminals, no notice for a clean run, and the failing path.